When the disk is full, opening the chat store fails outright, so what is already stored cannot be read. When a damaged file is set aside, none of its messages carry over into the new store. A full disk should still let the store open and read, and report it is full. A damaged file's readable messages should be kept and their count reported. Recovery should also only count as done once there is room again for the write that was refused.

Today OpenReport carries only a failure condition and the path a damaged file was renamed to. A full disk makes open() fail with DiskFull, so nothing stored can be read, and a set-aside file's rows are simply lost. I want open() to succeed on a full disk, with failure still set to DiskFull and the store's condition DiskFull: reads work, and writes wait for room. For damage, I add salvagedMessages to OpenReport, counting the messages read back from the set-aside file into the new one. setAside is now also reported to another identity that had rows in the file and opens later, told once to each.

probeWrite cannot be a write that changes nothing while the disk is full. A tiny write may land even when the refused write still cannot, and the store would claim recovery too early. So on a full disk the probe writes something as large as the refused write and takes it back at once. Tests should cover several cases. A full-disk open still reads stored messages and refuses writes, then returns to Ok by itself once room is back. For damaged pages, the number of messages kept equals salvagedMessages.